Archiving a value that holds an integer above the signed 64-bit range is not refused up front with a clear error, the way too-deep nesting is. It should raise NSInvalidArgumentException naming the cause, so callers get one consistent, explainable failure.

Today valueNode asks nestsTooDeeplyToDecode whether the value would read back. If it is nested too deeply, it raises NSInvalidArgumentException with a message naming kMaximumDecodingDepth. Depth is the only thing checked. An integer above the signed 64-bit range can live in a PropertyList, but the tagged form cannot carry it. So encodePropertyList probably fails on it later with its own std::runtime_error, not with the NSInvalidArgumentException the archiver gives for its other refusals. I am replacing the yes/no depth check with findUnencodable, which returns an Unencodable reason: none, nestedTooDeeply or integerAboveSignedRange. valueNode switches on that reason and raises a message matched to each case. A single walk reports the first problem found, so I don't need a second pass just for integers.

The switch has no break after the raising cases. That relies on raise() never returning, and I still need to confirm it is marked that way. Tests should check three things: archiving an integer just above INT64_MAX raises NSInvalidArgumentException with the new message, INT64_MAX itself still archives, and the depth refusal keeps its old message.